The simulator prints its "listening on 127.0.0.1:port" line only after the front end is already serving. A fast client can be served, and its device events logged, before that line appears. The port should be known and announced before any client is served, with port failures still reported.

Right now TcpFrontEnd::Start binds, listens, creates the wake-up event and launches the Serve thread all in one step. main can only read Port() and print the listening line after that, so the serving thread may already be answering and logging. I want to split the binding half into a public Listen() that stops once the socket and wake fd exist. Pending connections then sit in the backlog. main calls Listen, prints the line, then calls Start. Start keeps working on its own by calling Listen when m_listenFd is still negative, and Listen returns true early if already listening.

The `fail` lambda moves into Listen, so the thread-creation error in Start needs its own handling. It records e.what() under m_errorMutex and calls Stop() to close the socket and wake fd. That keeps the promise that nothing is left open. Stop with no thread running still needs a check to be sure it doesn't try to join. Tests should pin down that a client connecting between Listen and Start gets no reply until Start, and is then served. They should also cover that Listen twice and Start alone both still succeed.